Checking a long audit trail is slow because every line is fully parsed as a JSON document just to read its seq, prev, hash and time and check the hash. We want verification and time-filtered reading to take those fields from the line text directly in the usual case, as the appender writes it. The quick path must never accept a line, or read a value, differently from the full JSON parser. Anything it cannot vouch for, such as white space, escapes, bad UTF-8 or odd numbers, has to go to the full parse, so results and error reports stay exactly as they are.

Today `readLine` builds a `QJsonObject` for every line and pulls `seq`, `prev` and `hash` out of it. `hashHolds` then looks for the literal `"hash":"…"` member in the text and hashes the text around it, falling back to the canonical form of the object. The reader already avoids building objects when filtering by time. Its `outerString` walks the outer object with `skipString`, `skipSpace` and `skipValue`, but those helpers are lax. A string skip steps over any backslash without checking the escape, a scalar is whatever runs up to a comma, brace, bracket or space, and UTF-8 is never looked at. That is fine for a filter that only narrows what gets parsed later. It is not fine for verification, where the scanned values are the verdict.

So I want one strict outline of a line that the verifier and the reader can share. It should return nothing unless the text is a JSON object that `QJsonDocument` would also accept, with the same values. I keep the grammar narrow on purpose: the compact form the appender writes. Any white space, anything after the closing brace (including a trailing newline), or a top-level array means no outline. For everything else it has to follow JSON fully. That means UTF-8 with no overlong forms, no encoded surrogates, nothing past U+10FFFF, no stray continuation bytes and no truncated characters. It also means no raw control characters, only the defined escapes with four hex digits after `\u`, numbers with no leading zero, digits after a point and after an exponent, whole `true`, `false` and `null`, no trailing comma and quoted keys. I also cap nesting depth so a deeply bracketed value falls back to the full parser instead of recursing.

There are a few cases where matching `QJsonDocument` takes care. If `seq` or `hash` appears twice, which value counts is a question I would rather not answer, so duplicates get no outline. If `prev`, `hash` or `time` holds an escape, I leave its span empty and let the full parse decide, rather than unescaping. A `seq` that is not a whole number should come out like `toInteger(0)` does, clamped at zero. The outline also records where the `"hash":"` member starts and ends, so the verifier can hash the text without it directly.

To support that, the entry code gains `isHash`, which works on raw bytes, and `hashOfTextWithoutIs`. The latter holds the comma-trimming that `hashHolds` did inline, now guarded for a member at offset zero. `readLine` now fills `prev` and `hash` before checking them, using the same `isHash`. The reader drops its own helpers and uses the shared scanner for `since`. It also matches the controller text with `memmem`. The verifier itself still needs a look to wire the outline in ahead of `readLine`.

The test should pin down both directions. For everything outlined, `QJsonDocument` must parse the text as an object without error. The outline's `seq` must equal the parsed one clamped at zero, and its `prev`, `hash` and `time` must equal the parsed strings unless the member was escaped. The hash span must start with `"hash":"`. The positive cases are a real sealed line with non-ASCII text, quotes, backslash, newline and a control character, plus every escape, a range of numbers, nesting with words, an empty object, a fractional seq and an escaped hash. The negative rows each break one rule from the grammar above, and none of them may outline.

Testing against `QJsonDocument` rather than hand-written expected values keeps the scanner honest as a shortcut. The only claim it makes is that it never disagrees with the parser it skips.